The meters treat NaN and infinite samples as silence, but finite garbage such as 3.0e38 or -1.1e6 still gets counted. Corrupt input that is finite but impossibly large should count as zero as well, the same way in every meter. Today a single such sample can wreck true peak, live meter and chapter readings.

Right now every meter passes each sample on its scalar paths through finiteOrZero. The vector path in ChapterMeter does its own check on magnitude < infinity, and NaN fails that comparison, so NaN is zeroed too. That handles NaN and ±inf. A finite but absurd value still goes through: 3.0e38 squared in float would overflow, and even in double it swamps any power sum and any peak. Real audio never comes close to these magnitudes, so I want a single rule for every meter: a sample counts only when its magnitude is at most some largest plausible level. Anything else, NaN included, becomes zero.

I would rather not widen finiteOrZero in place, because that name would then be wrong. So I'll write a countedSample helper in its own header with a largestSample bound. The vector lambda in ChapterMeter has to compare against the same bound with <=, so that NaN still drops out and the SIMD results match the scalar ones. The ceiling must sit well below 1.1e6. The TruePeakMeter, LiveMeter and ChapterMeter tests should include 3.0e38f and -1.1e6f alongside NaN and ±inf, and check that the output is identical to a run with those samples zeroed.